The test sources are formatted inconsistently. Some brace-initialisers carry a space before the brace (`white {}`, `WallQuad {...}`) and others do not. Long signatures and expressions are wrapped at different widths from file to file. The whole tree should follow one mechanical style, so that future changes produce diffs of real content and not of spacing noise.

In this helper, `BuildWallQuads`, the `RoomPictures::textures` member and `DrawRoom` write brace initialisation with a space, as in `WallQuad {...}`, `textures {}` and `white {}`. Neighbouring code in other tests already writes `caps{}` without it. I want to settle on the unspaced form everywhere, which is what a brace-list formatter rule produces. The code that creates `TempFolder`, the quads and the materials stays as it is, so behaviour does not move. This is whitespace only: zero-initialisation of `D3DMATERIAL9`, the array of texture pointers and the quad vertices is unchanged.

I would rather not hand-edit just this file. The better fix is to run the formatter over the whole project, so the other test files and the D3D header get the same treatment. That pass also rewraps long parameter lists at a wider column limit and expands one-line constexpr functions such as `MAKE_D3DHRESULT` into block bodies. I still need to look over the trailing comments on the error-code constants after realignment. No new test is needed, because the existing rendering tests should pass untouched and confirm that nothing beyond layout shifted.